The expander's gate groups scan every gate of every active group on each processing piece, both to find the nearest trigger end and to advance countdowns. They do this even when no trigger countdown is running, which is the usual case when gates are held by notes rather than timed. That is wasted work in the audio path. When nothing is counting down, these per-piece calls should do nearly nothing, and trigger timing must stay exactly as it is now.

Today SamplesToTriggerEnd loops over groupCount groups and 8 gates each, looking for an open gate with a countdown of 0 or more. Advance walks the same grid every piece. A countdown starts only in Open, which copies triggerSamples into countdown, and it ends in Advance, where it is set back to kNoCountdown when the gate closes. So the set of running countdowns changes in just those two places and Reset. I'll keep a member flag, countdownsRun. It is cleared in Reset, set in Open when the new countdown is 0 or more, and recomputed at the end of a full Advance pass from whatever is still running. While it is false, both SamplesToTriggerEnd (which returns INT32_MAX) and Advance return early. Keeping a count of running countdowns is the other option, but it would mean getting the increments and decrements right through Reset, CloseGates and any overwrite in Open. A flag that Advance rebuilds costs one scan, which happens anyway, and is hard to let drift.

One edge case: CloseGates may stop a gate without clearing its countdown, which would leave the flag stale. I still need to check that. A stale true only costs a scan; it can never skip a real countdown. The header needs the new member. The test should check the nearest end and the gate bits after each advance: first two triggers of 10 and 30 samples ending in turn, then INT32_MAX once both have ended, then a new note that starts its countdown again after the flag has gone false.